A lifetime account's status reply carries an expiry of 9999-12-31T23:59:59Z, which no date here can hold. Today such a date is read as no date at all, so the account looks as if it had no expiry and gets no payment notice. Out-of-range dates should be held at the nearest end of the representable range, never dropped and never wrapped.

Right now every timestamp in a status reply goes through InternetDateTime::parse. That function ends in CheckedDate::fromUnixSeconds, and it returns nothing for a moment the Date cannot hold. This is why the StatusResultTest case "dates no date can hold are no dates" expects expiresAt and nextChargeAt to be nullopt for year 9999 and year 1500. The check avoids a wrapped date, but it also throws away real data.

I'd rather not special-case 9999 in the status reader. The parser is the single checked conversion, so making it clamp fixes every caller at once. A value past the top becomes CheckedDate::lastSecond(), which falls on 2261-12-31, and one below the bottom becomes CheckedDate::earliest(). This file's test should pin both ends: expiresAt becomes lastSecond and the 1500 next_charge_at becomes earliest. It also needs to include checked_date.h. The parser tests should cover fractional seconds and offsets that push a moment just past either end. An exactly representable 2261-12-31T23:59:59Z must still read unchanged. The app-level test's notice count changes to two, with one notice naming 31 December.